When the contest journal is moved or removed, or its log is removed by another program, while the entry list keeps its connection open, the next entry added is written into the moved file. Nothing reading at the journal's name ever sees it, so the entry is effectively lost. The entry list's next change should go into the journal at its name, where every reader looks.

Today `ContestJournal::Impl::open()` opens the journal once and then hands back the same `db` on every later call. SQLite holds its file descriptors, so after a rename the connection keeps writing to the renamed file and its renamed `-wal` and `-shm`. Readers already deal with this. `stillReadable` compares the `JournalFiles` captured at open with `journalFilesAt(path)` now, and reopens when the files differ. The writer needs the same check. I'll store the files as they were opened in `Impl` (`opened`). On each `open()`, if `db` is set and `stillReadable(opened, journalFilesAt(path))` fails, I close it with `close_v2` and fall through to a fresh `openJournal`, then record `opened` again. Reusing that predicate is better than inventing a writer-only test, because it already covers another file at the name, a swapped log or index, and a change in how the file lay. Its comment should say it now serves the entry list's writer too. I'll take `opened` after `openJournal` so it reflects what the new connection sees.

The test adds one contestant, renames the journal and its `-wal` and `-shm`, then adds another through the same `ContestJournal`. It then reads the journal at its original path with `JournalReader`. It should pin down that exactly "Ken Lo" is there: the second entry landed at the name and did not go into the moved journal.